Calling programFor with a shader entry compiled outside the shader tables, as tests do, links a brand-new program on every call and counts each one as a late link. Such entries should get no program at all, so that lateLinkCount reflects only table pairs.

Today programFor has two early exits. If either shader is missing, it returns LinkedProgram{0, -1}. If the pair is not inTable, it bumps lateLinks and returns a fresh linkPair result. Nothing caches that second case, because only table entries have a slot in linkedPrograms[vs.index][ps.index]. So every call makes another program, and it is probably never released by anyone. It also inflates lateLinkCount, which is meant to report pairs a draw named that start-up did not link.

I considered giving off-table pairs a cache of their own. But nothing draws them, and their index fields carry no meaning outside the tables. So I am folding the inTable test into the existing empty-shader guard and returning the same empty program. Table pairs keep their current path: they link lazily into their slot, and they count as late only when startUpLinked is set. The header comment for programFor needs to say that off-table entries get none. Callers that used to receive a real program for such entries still need a look. A test should show three things: an off-table pair yields program 0 with lateLinkCount unchanged, repeated calls stay that way, and a table pair still links once and caches.